When listing a directory fails, the caller gets only a message string. It cannot tell "the directory does not exist" apart from a genuine I/O error without parsing text. Directory listing should report a missing directory as a distinct kind of failure, and every other error as an I/O failure, so that callers can handle absence on its own terms. The message text should stay as it is.

Today listDirectory calls opendir and, on failure, builds "cannot list %1: %2" from strerror(errno) and hands it to fail. The same happens when readdir ends with errno set. Nothing beyond that text tells a caller why the listing failed. The other file helpers are moving to a fail overload that takes a FailureKind together with the message, and to a shared systemReason(int) in FileIo.h that replaces the local strerror calls. This file should follow the same pattern. It then includes FileIo.h and no longer needs <cstring>.

I copy errno into a local right away. The later QString building and native-separator conversion may call into libc and overwrite it. Only an opendir failure with ENOENT becomes NotFound. A readdir error partway through means the directory existed, so that case is always Io. I keep the message format identical so existing callers and logs see the same text.

Callers that currently match on the error string, or treat any failure the same way, probably deserve a look now that a kind exists. A test should check that listing a nonexistent path yields the NotFound kind. It should also check that a non-ENOENT failure, such as a path that names a regular file (ENOTDIR), yields Io with the "cannot list" prefix.